Importing a results file whose machine renamed a player goes wrong here. This folder first renames the player as a separate change, and only then records the merge. Undoing the import therefore leaves the player renamed and the Player Set under its new key. If anything fails between the rename and the merge, the folder is left half-changed. The import should move the Player Set to the file's key as part of the merge itself, and rename the player in the lists in the same step. Undoing the import should move the set back and restore the old names.

Today `WriteMerge` checks that what the plan read still stands. For a Player Set planned under a key it will only get after a rename, the check is made against its current key (`renamedFrom`). Then `RenameAsTheFileDid` calls `PlanRename` and `keeper_parts::WriteRenameAsPlanned` for each entry in `plan.follows`, so each rename is a finished change with its own record. Afterwards it re-reads the moved sets' histories to fill `before`, and only then writes the merge record. The merge record holds `set` lines alone, so the rename is invisible to the merge's undo and redo. A failure after a rename but before the record is written leaves a renamed folder and no merge.

The fix is to make the move part of the merge record. Each follow gets the key it leaves and the key it takes (`keyFrom`, `keyTo`). The planner then adds a write for the old key whose `after` is nothing, meaning the Player Set leaves that key. It stops planning a rename and drops `renamedFrom` altogether. That means `SetWrite::after` must become optional throughout this file. Encode writes it with `BytesOrDash`, and Decode reads it with the same optional parser. Decode rejects a `set` line where both before and after are absent, because such a line describes nothing. `ReadOffered`, `WriteAsRecorded` and `FinishRecord` stop wrapping `after` in an optional. In `FinishRecord`, an absent `after` gives no merged file rather than a parse. I still need to check that the code after that point copes with no merged file.

A new `rename` line records each follow as role, name here, name in the file, key here and key in the file. Decode accepts role only as `1` or `2`, and both keys must pass `store::IsPlainFileName`, as set keys already must. I considered replaying the follows through the rename keeper on undo. That would put a second record and journal inside the merge's, and it would repeat the set moves the `set` lines already perform. So in `WriteAsRecorded` I only do the part the sets don't cover. I build a `RenameWrite` from each follow and call `RenameInLists`, which has to stop being private to the rename code. For the undo I swap `from` and `to` and reverse the key pair. Ordering matters: sets first, then the list renames, then, when merging, `r.lists.AddTo`. That way the lists gain entries under names that already exist.

`RenameInLists` is documented to leave alone what is already so. Because of that, re-running a half-finished merge or undo should be harmless. The `set` lines already compare the history with the wanted bytes before writing, so they should be equally safe to repeat. A nothing `want` for the old key on merge should go down the same path an undo of a brand-new set already uses. I believe that path removes the set, but I should confirm it. The staleness check in `WriteMerge` becomes uniform: every write, including the departing one, is checked against its own key with `Since::Nothing`. I also move that check after `RecordPlaces`.

What else moves: the header comment for the record format, and the `Follow` struct losing its `operator==`. The include of the rename header in the planner goes, along with the deduplication of follows there. `ListsGained` and the remaining record code stay as they are.

Tests should cover the following. An import whose file renamed a player should leave the set under the file's key, with the old key gone and the lists renamed, and should produce one change rather than two. Undoing it should restore the old key, its history bytes and the old names in List/Lista/Listb/Listc. Redo should repeat the move. Decoding a record round-trips its `rename` lines. Decoding rejects a `set` line with `-` for both before and after, a `rename` role other than 1 or 2, and a key that is not a plain file name. Finally, an interrupted merge or undo should finish correctly when resumed.